Writing a long PDF shows a progress bar in the status panel, but the user has no way to stop it. They can only wait until it finishes. We want an "İptal" button beside the bar while cancellable work runs, and Esc should do the same. A cancelled write must leave no file, not even a partial one or a leftover temporary, and must show no error message.

Right now StatusPanel holds only the coordinate and info labels, the mode labels, and a QProgressBar. setProgress shows the bar while a job runs and hides it when the percent is negative. Nothing in the panel lets the user interrupt the job. I'll add a QToolButton next to the bar, labelled "İptal", with the tooltip "İşlemi durdur (Esc)" and an object name so styling and tests can find it. It starts hidden, and setCancelShown toggles it. The panel only displays the button. It doesn't decide when cancelling is allowed. MainWindow wires onCancelOffered to setCancelShown and sends clicks to m_ui.requestCancel(), so that logic stays in the UI layer. Handing the button to setCancelControl probably lets that layer keep it clickable while other input is held back.

The test should run a PDF of 12000 lines and cancel it once by the button and once by Esc. It should check that the bar's text starts with "PDF yazılıyor: ". It should check that a Delete keypress does not reach the view while the page is being made. After each cancel, no output file and no ".devreplan-save-" leftover should exist. The button and bar should be hidden, and no message should appear. A final write without cancelling should still succeed.